The main dialog, CMoxtrelDlg, exposes its internals publicly: the game directory string, the step buttons, the animation and progress controls, the status string, the game choice, the icon bundle, data exchange and the event handlers. Tests reach straight into these fields and fake a successful Manual Locate by writing them by hand, so they can pass on states the dialog could never reach. I want the dialog's state kept private. Outsiders should be able to read the chosen game directory and get the window menu, and nothing else. Tests should then drive the dialog through its real controls.

Right now CMoxtrelDlg declares nearly everything public: m_strGameDir, m_btnSearch, m_btnLocate, m_btnBegin, m_ctlAnimate, m_ctlProgress, m_strStatus, m_nGame, m_hIcon, UpdateData, the transfer overrides, and handlers such as OnBegin, OnSearch and OnSelectGame. The comment on those handlers even says tests call them directly. Tests use this to copy what a successful Manual Locate does. They assign m_strGameDir, enable and disable buttons, toggle the pointer windows, set m_strStatus and call UpdateData(false). That duplicate of the locate logic can drift from the real thing, and nothing keeps the two in step.

My fix is to move the data members, data exchange and handlers into the private section. Only two things stay public. One is CreateWindowMenu, which the About-item test needs. The other is a read-only accessor, GameDirectory(), that returns a const reference to m_strGameDir. I considered making the test fixture a friend, or adding setters. Both keep the faked path alive, and that faked path is the real problem. A const getter is the one piece of state an outside reader actually needs. The comment on GameDirectory should say the directory ends with '/'. It is set by Manual Locate, and also by Search's scan even when what the scan found is incomplete. It stays empty until one of those runs.

Then the tests. They need to find controls by id through FindWindow, for example IdAnimate for the clip, IdProgress for the gauge and IdLocate, IdSearch and IdBegin for the step buttons. A radio button's GetValue replaces reading m_nGame. The Begin fixture should run a real Manual Locate against a drive-map fixture with a fixed "c" drive, then check that GameDirectory() equals the game directory plus '/'. The locate GUI tests have the same habit of reaching into CLocateDlg (m_ctlTree, m_bFound). They probably need the same treatment, using a tree accessor and watching the Ok/Cancel label.

The tests should pin down that GameDirectory() is empty at startup and holds the trailing-slash path after a real locate. They should also check that the Begin flow still behaves once it starts from the state the actual dialog produces.